The script session keeps a separate per-position list of "is this element a number" flags next to the element type codes it already holds. The two can fall out of step, so a read may decide number-versus-text from stale data. Number handling on read should follow the types as last pushed.

Today CScriptSession::Push clears m_numbers and appends one flag per pushed position, set from whether m_types at that position equals CElement::kNumber. Read then asks m_numbers.value(index) before pulling a slot as a number. The flag is only ever a copy of m_types, so it is redundant state that has to be cleared and rebuilt in step. Any path that updates m_types without rebuilding m_numbers, or the early return that clears m_names, leaves the two out of line. The document side keeps the same kind of copy, rebuilt in Pushed and cleared in Follow.

I'll drop m_numbers and have Read compare m_types.value(index) to CElement::kNumber directly. For an index out of range, value() gives a default, which is probably not the number code, so the read still falls through to text. The document scripts' m_numbers and its rebuild loop go too, and the header comments should mention types and scales instead. A test should push number and text elements, read them back, and check that number slots come back as Number and others as text.